The PKCS#8 private-key parser reports some malformed containers under codes that do not match their real fault. An empty version INTEGER comes back as a bad version, not as a malformed integer. A primitive [0] or a constructed [1] after the private key is not reported as a wrong tag. Each fault should get its own precise refusal code, and the tests should pin each one down.

Right now take_version returns TAVIK_DER_BAD_VERSION when the INTEGER has no content bytes. That is wrong, because an INTEGER with no content is not an encoding of any number, so no version value is ever read. It belongs with the other integer-encoding faults under TAVIK_DER_NOT_MINIMAL. I'll widen that code's description in both the header and tavik_der_error_string so the caller can see it covers the empty case. In tavik_sk_from_der, after the OCTET STRING, only the exact tags 0xA0 (attributes) and 0x81 (public key) are checked. A byte of 0x80 or 0xA1 gets past both checks, and I still need to look at which later code rejects it and with what code.

I'd rather not write those tag bytes out by hand. I'll add a named constructed bit and derive the wrong-form variants from TAG_ATTRIBUTES and TAG_PUBLIC_KEY, so the check reads as "the right field in the wrong form". That check runs after the attributes test and before the public-key branch, and it returns TAVIK_DER_BAD_TAG. The tests should cover three cases: an empty version as NOT_MINIMAL, a constructed [1] wrapping the key's BIT STRING as BAD_TAG, and an empty primitive [0] under version 0 as BAD_TAG.